Listing an archive holds each listed entry's whole content in memory only to get its CRC and size, then throws the content away. An entry can be up to the per-entry limit, so one listing can briefly hold a very large buffer for a line of text. The listing should show the same CRC and size as now, with the same per-entry and per-stream limits, while holding no more than one read chunk at a time. Extracting an entry must still return its full content. Long lines in this source should also be wrapped to the project's narrower width.

Today `ReadEntryData` pulls the entry in chunks of `kChunkSize`, adds each chunk's length to `unpacked`, and appends every chunk to `read.data`. It returns `tooLarge` when the data would go past `limit`. `ListArchive` calls it only to build `entry.crcText` from `Crc32Text(read.data)` and, when the header gave no size, to set `entry.size` from `read.data.size()`. The buffer is never used after that. `ExtractArchiveEntry` calls the same function and really does need the bytes.

The waste comes from computing the CRC over the finished buffer. With `room` as large as `limits.entrySize`, a listing can grow a vector of that size for a single entry. The fix is to update the CRC as each chunk arrives and to keep the bytes only when the caller asks for them. I plan to add a `keep` flag to `ReadEntryData`, false from `ListArchive` and true from `ExtractArchiveEntry`. I prefer this to a second, listing-only loop because the read loop, the error handling and the limit check stay in one place. A callback would be more general than these two callers need.

When the bytes are not kept, `read.data.size()` no longer measures progress. So `TDataRead` gets a running `size` and `crc`, and the limit test becomes `read.size + count > limit`. That gives the same bound as before for both callers. `unpacked` still goes up before the limit check, as it does now, so the stream budget in `ListArchive` behaves as before. Each chunk goes through `Crc32Update` as a span. I expect that to be the incremental form in the crc32 model header, but I still need to confirm its signature and its starting value (0 here).

The text now comes from the running CRC instead of `Crc32Text`, through a small `CrcText` helper. It prints eight uppercase hex digits and returns an empty string when no bytes were read. I need to check that `Crc32Text` produced the same thing: zero padding, uppercase, and empty for empty input. Otherwise the CRC column would change for users, and the existing column test could catch it or miss it. On errors and on `tooLarge`, `data` is still cleared and `ok` stays false, so `ListArchive` still leaves the CRC blank and still checks `MetEncryption`.

The rest is line wrapping only, with no change in meaning: the `archive_read_open_memory` test, `unknownFormat`, the `MetEncryption` return, the nested ternary for `listing.code`, the stream-size check in `ExtractArchiveEntry`, and the joined string in `ArchiveEntryText`. Nothing there changes behaviour. The header and test files get the same wrapping, plus an include moved into order in one test and a new `TArchiveEntry` constructor in one header.

Tests should pin several things. A listed zip member still shows its known size and the CRC computed from its content, for example the `jet.tap` entry in the column test. An entry whose header lacks a size still gets its size from the bytes read. Extraction still returns the exact content. An entry larger than `entrySize` is still refused as too large on extraction and gets no CRC in a listing. An empty member shows an empty CRC. If a fake limit is cheap to set up, one more test could check that a listing over `streamSize` stops filling CRCs where it did before.